The Edit tab's disc texts live only in its widgets: the PC and changer disc titles and artists, the grid's track titles, the user-file flags and the music type. The loaded-disc model knows which disc is loaded but not what it says. Load, reload, Submit Changes, Copy and Save therefore all work through widgets, and none of it can be tested without them.

The model should hold both sides' texts, the track rows, the user-file byte and the music-type code. Every write should appear on screen at once. A row the grid lacks should be ignored. Filling the changer side from the changer's title memory should touch only the loaded disc and the rows whose track numbers match, and should not count as a user edit.

The loaded-disc model tracks the disc number, id, kind, track range and load state, plus TextChanged and whether the changer side was read or filled. It can already turn a ChangerText into a ChangerSide for a disc number, with an optional artist and disc title and the track titles cut to kMemoryTitleLength. It never stores any of this, so every road has to write the result into line edits and grid cells and read it back from them later. The texts belong in the model, and the widgets should mirror them.

I'll give the model a Side enum, a DiscTexts pair for PC and changer, and a vector of TrackRow. Each row holds the track number and both titles as bytes, and grid row r sits at index r - 1. The model also holds the user-file byte and the music-type code. Roads write through small setters that store the value and then fire an onShow(Field, Side, row) callback, so the widget layer repaints only what changed. In the other direction, the tab binds the line edits' textChanged and the grid's row insert/remove signals back into the model. The model then already holds the user's edits when the change marks look at them. I considered making the setters mark the disc as changed, but that is wrong: a load's own writes must not raise TextChanged or changerSideFilled. Marking stays where it is.

Several edge cases need care. setTrackTitle ignores row 0, the header, and any row past trackRowCount(), and it fires no onShow for them. clearTexts empties both sides, the user file and the music type, but keeps the rows, because only a new grid changes those.

The music type needs a precise mapping. The list has 28 entries. Position 0 saves code 0, and position i saves i + 1. Reading a code works the other way: a code of 0 or less, or above 28, shows entry 0. That means a read of 1 shows entry 0 and is kept as 0, a read of 29 becomes 0, and 2 through 28 keep their values. setMusicType should store the code its entry would save, so what is saved and sent matches what is shown.

fillChangerSide takes the ChangerSide for EditDiscNo and decodes the disc title and artist from CP1252. It then places each track title in the row whose parsed track number equals the record's track. Records for other discs are dropped. Tracks with no matching row are dropped, and rows with no record keep whatever they held. The grid may start at a track other than 1, so matching by row index would be wrong; matching by parsed track number is required.

The tests need to cover several things. Setters write the right side, and only in-range rows reach onShow, in order. clearTexts empties everything but keeps the row count. The music-type table holds for the edge codes, and the round trip through index and code is stable. For the changer fill, I'll use a grid of tracks 2 to 4, where track 4 already holds "Kept", and an artist record for a different disc. The test should check several outcomes. The disc title with é is decoded and cut to twenty characters. The other disc's artist is not applied. Track 1 is dropped. Tracks 2 and 3 fill rows 0 and 1, and row 2 keeps "Kept". The PC side stays empty, onShow fires three times, and neither TextChanged nor changerSideFilled is set.